The context object that every command and dialog shares holds the language resources (name tables, texts, settings, program directory, decoding) as loose members next to the open document. It should group them so that code needing only language data can take that part alone, apart from the document. The compare command has to follow this new shape.

Today compareCommand reads newer->ctx->names, newer->ctx->programDir and newer->ctx->settings straight off the context. The other callers read the same kind of members: decode, texts, names, settings and programDir. Those are all language or installation data, and they are mixed in with the document. I am moving them under a language member of the context. The old language member seems to turn into language.languageFiles, which still supplies codec(). After that, functions such as inspectionFromDocument and recordDetail can take ctx.language instead of the whole context. The document stays where it is, as ctx->document. So in this file I only reroute the four reads, to language.names (twice), language.programDir and language.settings. The call to compareInspections and the call to compareCorrections use those names. The compareCorrections call also needs the settings inside siteChoices.

This only renames the path the data takes, so nothing about behaviour should move. I still need to compile every user of the context to catch any access I miss. For tests, the existing compare runs should give the same output as before: the same matched inspections and the same corrections when equipment data is present. There is no new logic to test on its own.